Host file names that begin with U+FEFF (UTF-8 bytes EF BB BF) are decoded wrongly: the leading character is dropped as if it were a byte-order mark. The result names a different file, or one that does not exist. Folder listings and change notifications show it, and so do the canonical paths that drive-folder code compares against the current folder. Every conversion of host bytes to a name should keep every character, so a name always maps back to the same bytes. The fast path for plain ASCII names should stay.

Today `decode` builds a `QStringDecoder` for UTF-8 with only `Stateless`. Qt's UTF-8 decoders treat an initial EF BB BF as a BOM and swallow it. The recovery loop for invalid input has the same problem: it calls `QString::fromUtf8` on each valid run. So a run that starts with U+FEFF loses it there as well. For file names that breaks round-tripping. `encode(decode(x))` no longer equals `x`, and the program opens or compares against the wrong name. I'll add `ConvertInitialBom` to the flags and use one flag set for both the whole-string decode and the per-run decode in the fallback loop.

Another listing file has its own `decodeName` with an ASCII fast path via `fromLatin1`. I'd rather move that check into `decode` itself, so every caller gets both the speed and the correct handling. Then `decodeName` can go, and readdir and inotify call `HostName::decode` directly. The drive code uses `QFileInfo::canonicalFilePath()`, which decodes through Qt's own codec, not this one. So I'll add `canonicalPath`, which calls `realpath` on the encoded path and decodes the result through `decode`. It returns empty when `realpath` fails, matching what callers already check with `isEmpty`. `currentFolder` already goes through `decode`, so the comparisons become consistent.

Tests should pin down several cases. Decoding EF BB BF followed by ASCII must keep U+FEFF at position 0. The same must hold when it follows an invalid byte, so it starts a run in the fallback loop. Pure ASCII must still decode unchanged. `encode` after `decode` must round-trip. `canonicalPath` must resolve a symlink and return empty for a missing path.